The benchmark's memory reading for sewercad can be taken while the program is still painting the drawing. Memory that merely stayed put for a second does not prove the first paint has finished. The reported figures should reflect the program after its first paint is complete, so comparisons are fair.

Today Program launches sewercad on the file and waits until it answers calls, which means the drawing is open. It then polls MemoryOf(id) until both now and peak stay unchanged for a run of samples, roughly a second, and uses the last sample m. After that it resets the bus proxy, sends SIGTERM and reaps the child. The weak point is that a steady reading only means memory stopped moving. A paint can still be in progress, for example blocked on the main loop or between allocations, so the figure may miss what the first paint allocates.

The program answers a call only after any paint under way has ended. So once the steady wait finishes, I make one more blocking call, running->Version(), and then take m from MemoryOf(id) again. This gives a firm end point without adding a fixed sleep or a longer steady window. I keep the steady loop because it still lets the paint start. The comment above Program needs to mention the extra call. A check should confirm the final reading is taken after Version returns and that peak never reads lower than the steady sample.